The project can read five-column hybrid-36 atom serials, but it cannot write them. Tests each format serials above 99999 by hand, and one of them only handles values just past 100000. A shared encoder is wanted that covers the whole five-column range and mirrors the decoder.

At the moment this file only offers DecodeHybrid36, which returns a lowercase field's value as the upper-case value plus 26 * kPow36_4. Writers have no counterpart. The batch CLI test builds "A0xyz" with snprintf and can only produce the last three digits. The reader test carries its own full Serial5 in plain int arithmetic. I want a single EncodeHybrid36 that inverts the decoder exactly. Values up to 99999 come back as right-aligned decimal in five columns. Above that, I offset by 10 * kPow36_4 so the first digit starts at 'A'. Once the result reaches 36 * kPow36_4, I subtract 26 * kPow36_4 and switch to lowercase letters. That mirrors how the decoder adds the same amount back.

I do the arithmetic in int64 so INT32_MAX cannot overflow while the offset is added. Negative values and anything past "zzzzz" give nullopt, so the result is optional. The header needs <string>. Both test helpers can then call the new encoder. The tests should pin down the boundaries 0, 99999, 100000, A000Z/A0010, ZZZZZ/a0000 and zzzzz, and rejection of -1, 87440032 and the int32 extremes. A round-trip through the decoder across the range would also help.